The output-latency estimate for the stretcher is slightly too large when the standard (non-short) window is used. It returns the start delay less one start pad, but the measured lag is a bit shorter than that. Voices aligned with this estimate end up a little off. The estimate should track the measured lag for both window types.

The latency helper currently computes delay as getStartDelay() minus getPreferredStartPad(), floored at zero. With the standard window it returns that value unchanged. With OptionWindowShort it returns lround of 0.775·delay + 0.08·pad. The standard-window case therefore assumes the lag is exactly start delay less one pad. The observed lag is about 0.06 of a pad shorter than that, so the estimate overshoots by a pad-proportional amount. I'll subtract 0.06·pad in the standard branch.

Both branches then produce a double, and one lround covers them. I clamp at zero first, because delay can already be zero when the pad is at least the start delay, and subtracting 0.06·pad would go negative. A negative value cast to size_t would be wrong. The short-window formula is unchanged. The comment above maxShortfall describes this lag, so it needs updating to state the 0.06-pad correction and make clear that the short-window factors apply to the uncorrected figure.

A test should check the measured lag against the estimate with the standard window at the ratios the voices use, within the 1.5 ms the comment cites. It should also cover a configuration where pad ≥ start delay and confirm the result is zero.